The SHA-256 helper assumes hashing always works, but on Windows it depends on a system hash provider that is loaded at run time and may be unavailable. Hashing the carried web view loader should report that failure clearly instead of silently misbehaving.

The platform sha256 function returns a bare Sha256Digest, yet on Windows it relies on a hash provider from a library loaded at run time. When that provider cannot be had, there is no honest digest to return, so I am changing the declaration to return std::expected<Sha256Digest, Error>, with a comment saying that this is its only failure mode. Every caller then has to handle the result. In this file there are two callers. In HeldFile's content check, a failed hash now means "does not match", which returns false just as a size mismatch already does. In load_webview2_loader, I cannot compare anything without the expected digest of carried_loader().

For that second case, the choice is to return early with failure("cannot check the web view loader", digest.error()). I prefer this to falling back to something like an all-zero digest, which would make every comparison against it meaningless. This early return happens before the retry loop, so no attempt runs. Callers of sha256 in other files probably need the same treatment and still need a look. A test should pin down that a failing provider turns into the returned error message and not into a mismatch-driven retry.